The rename list can only be kept in file-name order, and the user has no way to reorder it: by the number in the name, extension, size, modified, created or shot date, in either direction, or by hand. Users renaming photos or numbered files need the rows in a meaningful order before a numbering rule runs. The list should offer these orders ascending and descending, with ties kept in name order. A hand-made order should stay put through renames and new rows until another order is chosen. Tests should confirm each order agrees with the comparison it claims to follow.

Today RenameList keeps its rows in one order, the locale's case-sensitive name comparison. Add places each row with an upper_bound on a precomputed sortKey_, and SetFileName re-sorts when sorting is on and no batch is open. The only other state is unsorted, for batches or with sorting off. Rows carry no size or times, so no other key can even be expressed. I am adding a key with a direction, a SortBy enum whose last member is Manual, and Add taking size, lastWrite and creation. Number-aware order and 撮影日 come through a SortHelpers pair, so the list code stays platform-free.

In this test file I need to pin down that the new orders are correct, not just that they run. Spelling out expected sequences by hand for number-aware order would encode my guess at what the platform does, especially with full-width digits like "img１１" and a run past 32 bits like "x4294967297". The implementation ranks characters and compares digit runs instead of calling the comparison for every pair. So the honest check is pairwise. For each key and direction, adjacent rows must compare below zero under that key's own comparison, negated when descending, with CompareStringA on LOCALE_USER_DEFAULT deciding ties. For Logical the reference is os::LogicalCompare on names widened with sjis::ToUtf16Lenient, the same conversion the list should use.

Shot needs image metadata I don't want in a unit test. So PlatformHelpers supplies a shot function that returns the negative of the size. Shot order must then run opposite to Size, and the test can state that directly. The same helpers pass os::LogicalCompare through. Note that descending flips only the key, not the tie-break. Three rows of size 7 make sure ties stay in name order both ways, which a naive reverse of the ascending result would break.

The rows are added one at a time after SetOrder, not inside a batch. That walks the path where Add, in any stored key other than ascending Name, appends the row and sorts once, rather than using the upper_bound insert. The mix covers upper and lower case ("IMG3.png", "b.Txt"), leading zeros ("img02" against "img2"), kanji and hiragana names, and a name with no extension. This test covers Name, Logical, Size and Shot. Extension, LastWrite and Creation still deserve a look, probably in a follow-up case.

Manual order is the second behaviour. I select the last two of four rows and call MoveSelected(-1) twice. The block moves as a unit to the top, and a third call returns false because it can't go higher. After that, order() must report Manual. The point users care about is persistence. In a manual order SetFileName must not reshuffle and Add must append at the end, because a run renames rows and a preview sets names too. Then choosing SetOrder(Name, false) has to discard the manual places and sort properly, putting "0" first.

Beyond this file, the list view needs a sort submenu and move up and down commands. Whoever fills rows from a folder listing must pass the sizes and times, and SetFacts must drop the cached shot key when a file changes. Those pieces aren't exercised here, and the existing name-order tests should still pass unchanged, since Name ascending stays the default.